Two file-local helpers in the profile-writing code, LineAt and KeyLine, are named in PascalCase. That breaks the lower-camel naming the surrounding functions use, such as locate, buildContent and parseLine, and the names say little about what the helpers return. They should follow the project convention and say what they produce. Behaviour stays exactly as it is.

LineAt takes the content and a begin offset inside it and returns a RawLine. locate walks the content with it, moving begin forward to line.end each time. KeyLine builds the text of a key line from a key and a value, treating a value that is not UTF-8 as Windows-1252 so the file stays UTF-8. ProfileUpdate::set calls it when it queues a write. Both look file-local, but I'll still search the project for other callers. The same cleanup is under way elsewhere, for example CharacterCount becoming utf8CharacterCount and Stamp becoming stampOf, so this is part of one convention pass.

I'll rename to rawLineAt, which ties the function to the RawLine it returns, and to keyLineText, which makes clear it returns the line's text and not a parsed structure. A bare keyLine would be close to names like ParsedLine. Nothing moves or changes signature, so I'll touch only the definitions and their call sites in locate and set. Existing tests on reading and writing profiles should pass unchanged. A rename needs no new test, only a clean build showing no caller was missed.